The column, start-row and end-row fields in the invoice "read" dialog accept numbers above their 0–1000 limit while typing. The field takes something like "5000" and only fails later when the input is checked as acceptable. Users should be unable to type a whole number larger than the allowed maximum, so the fields never hold an out-of-range value.

The three line edits, readColumnEdit, readFromEdit and readToEdit, each get a plain QIntValidator(0, 1000). QIntValidator treats a number above top() with no more digits than top() as Intermediate, not Invalid, so the keystroke is allowed. The idea is that the user might still fix it. The field can then sit holding a number past the limit. I want such input rejected at the moment it is typed.

A QSpinBox would clamp the value, but it changes the widgets and their layout. Rather than that, I'll subclass QIntValidator, inheriting its constructors, and override validate. I call the base first and parse the input with toLongLong. If the base says Intermediate, the text parses, and the value is above top(), I return Invalid. Checking ok leaves empty text and a lone plus sign as Intermediate. A test should pin down that "1000" is Acceptable, "1001" and "5000" are Invalid, and "" stays Intermediate.